The summary of entity types the DXF reader cannot translate is unreliable. The counts come from walking the drawing while building. So an unsupported entity inside a block can be counted more than once when the block is inserted more than once, and not at all when the block is never inserted. Attributes on some inserts are never read, so they are never counted. The report should give, per entity type as named in the file, how many entities the file actually holds that the reader does not translate, whatever the insert structure.

Right now `Builder` owns the untranslated tally. Its default branch bumps `untranslated_[dxf_kind_name(e.kind)]` for any kind it has no translator for. `insert` bumps the count for every child of the INSERT before it resolves the block. Both run only for entities the build actually reaches. Block contents are reached once per distinct cached key in `blocks_`, which covers look, depth and similar. The count therefore depends on how a block is used, not on what the file contains. A block no one inserts contributes nothing. The names also pass through `dxf_kind_name`, so they reflect the reader's internal kinds and not the type string in the file.

The parser already keeps per-type counts in `f.counts` and `f.block_counts`. It keys them by the type text, folding MLEADER into MULTILEADER. Those are the right source: each entity is seen exactly once, in the order it appears. I'll sum both maps into `untranslated_` in `finish`, before building, and skip types the reader translates. I'll do that with a small fixed list: LINE, ARC, CIRCLE, ELLIPSE, LWPOLYLINE, POLYLINE, SPLINE, POINT, 3DFACE, SOLID, INSERT and VIEWPORT. VIEWPORT goes on the list because it is probably handled on the paper-space side rather than reported as dropped. After that `Builder` no longer needs the `untranslated` reference, so its constructor and the two counting sites go away.

Attributes need parser work. `sequence` is only entered for an INSERT when `i70 == 0`, so inserts with a nonzero column count skip their trailing ATTRIBs. I'll drop that condition and rely on `followed()` alone. I'll also pass `counts` into `sequence` so each non-VERTEX part bumps "ATTRIB". ATTRIB stays off the translated list, so attributes still show up as untranslated, as they did before. The new list has to be kept in step with the `dxfKind` cases `Builder` handles. If a case is added later without updating the list, the report will be wrong, so that pairing needs a look. Unreadable files still return early, before any counting. Counts use `+=`, so totals keep accumulating across files.

Tests should cover these cases:
- An unsupported entity inside a block inserted twice is reported once.
- One inside a block that is never inserted is still reported.
- An INSERT with a nonzero column count and attributes yields its ATTRIB count.
- None of the listed translated types appear in the summary.